The disk cache's locking discipline lives only in comments. The mutex is annotated as guarding every call into the key-value storage, and the trim helpers are marked as running with the lock held. Nothing checks either rule, so a new code path can touch the storage or call a trim helper without the lock and the build will not complain. The lock contracts should be stated so that the compiler verifies them, in the same way as the other locked classes in the project.

Today QVDiskCache holds a std::mutex _lock whose only documentation is a comment saying it guards every call into _kv. The four _trimTo helpers (cost, count, age, free disk space) carry a comment saying they trim with the lock held. Clang's thread-safety analysis cannot see std::mutex or comments, so these contracts are unchecked. Other classes are moving to ns::Lock from platform/runloop/Lock.h with KX_GUARDED_BY and KX_REQUIRES, including the memory cache, the run loop, the timer, the timer source, the group and the worker pool. I'll do the same here. _lock becomes an ns::Lock, _kv is marked KX_GUARDED_BY(_lock), and each _trimTo helper gets KX_REQUIRES(_lock). The annotations replace the comments. <mutex> is no longer needed, so its include goes and Lock.h comes in.

The header is only half the work. Every place in the implementation that uses _kv or calls a _trimTo helper now has to hold the lock in a form the analysis understands. Existing std::lock_guard or std::unique_lock uses probably need to become the project's Locker, since ns::Lock should expose the capability annotations. Lambdas run through onQueue or _trimRecursively that touch _kv are worth checking, because the analysis does not follow captured locks. The constructor's initialisation of _kv may also need attention. The real test is a clean build with the thread-safety warnings on. Existing cache tests for set, get, remove and trimming should still pass without change in behaviour.